The test fixture for the measurement screens writes only the linear-measure lengths file into the claims database folder. The memo editors' spell check also reads a user dictionary from that folder, so tests of those editors start without the user's own words. The fixture should install that dictionary too, so the spell check behaves as it does in a real installation.

Right now writeMeasureFiles puts only DEFLINM.TXT into databaseFolder, with English and metric lengths. The header comment says the area calculator's scratch table needs no file because it is copied from the "Roofs" template in "EMPTY". The memo editors' spell check, though, looks for a user dictionary under "editor/USERDCT.TXT", and the fixture never creates it. I could write a second fixture function just for that file. I would rather keep one call that installs everything the measurement screens read from disk, so callers that already use writeMeasureFiles get the dictionary without any change.

The "editor" subfolder probably does not exist in a fresh test folder, so I call create_directories first, which also does nothing if the folder is already there. Then I write the file with WriteFileAtomic and CRLF line endings, the same way as DEFLINM.TXT. The header comment has to list both files, and the throw note should say it covers either write. A test should check that names from the dictionary, such as "Okafor", are not flagged as misspelled.